Applying the current filter to every listed image runs as one blocking loop. The window does not repaint, nothing shows which file is being worked on, and there is no way to stop a long run partway. The end message then claims the filter was applied to all images. The batch should show its progress file by file and let the user cancel. Cancelling should stop after the current file, leave the files already done as written, and leave the rest untouched. When the run is cancelled, the closing "applied for all" message should not appear.

NextImg6Click currently loops over FB->ItemCount() inside a BatchState scope. For each entry it sets the file name and item index, calls FBChange and savbmpClick, and then always shows the "Filter applied for all listed images" message. Nothing in the loop returns control to the event loop, so the UI freezes and cannot take a cancel request. I'll add a QProgressDialog parented to the form, window-modal so the rest of the form can't be clicked mid-run. Its range runs from 0 to count, it shows immediately with setMinimumDuration(0), and autoReset is off so reaching the maximum doesn't reset it and clear wasCanceled. At the top of each step I set a label ("i+1 of count" plus the item text) and the value. Then I call QCoreApplication::processEvents and check wasCanceled before touching the file. The check sits before the work, so a cancel takes effect after the file in hand has been saved, never halfway through one. After the loop I record whether it finished, hide the dialog before restoreControls, and show the end message only if it finished. RefreshFiles still runs either way.

A test should drive this with a zero-interval timer. The timer finds the form's QProgressDialog child, collects the distinct labels, and cancels once the first file's bytes have changed. The test should then check that later files are untouched and that the only prompt asked was the initial confirmation. The labels should read as expected, and an empty list should still behave.